The bills query that the print window lists from, and that the billing window's receipt printing also goes through, is one object owned by the shared tables module. Its filter depends on a global mode string naming a window. Printing a receipt from the billing window therefore changes the print window's list and can upset its print marks. Each window should hold its own view of the bills, with its own SQL and filter, so that printing from one window leaves another window's list, order and marks as they were.

Today TF_Tabelas builds QrCobranca in its constructor. It gives it the COBRANCA schema, a default "SELECT * FROM COBRANCA", whole-result counting and the calculated fields from CobrancaCalcFields. It attaches QrCobrancaFilterRecord as the filter and closes the query in Desconecta. TbCobranca gets a TbCobrancaFilterRecord filter too. Both filters read a mode through control-text callbacks and compare it with strings such as "F_ImprimirRECIBO_NAOPAGO", "F_ImprimirRECIBO_TODOS" and "F_Cobranca". So every window shares one cursor and one global mode. When the billing window prints, it rewrites the state the print window's grid relies on.

I'll drop the shared query and the string-keyed filters from TF_Tabelas. In their place goes a factory, ConsultaDeCobrancas(nome, dono). It builds a fresh Dataset on the module's connection name, with the same schema, whole-result counting and calculated fields, but with no default SQL and no filter. The caller owns it and sets its own SQL. I prefer this to keeping one query that gets saved and restored around each print: a snapshot misses the sort order, the position and the marks, and it breaks again the next time someone forgets the restore. The print window will hold its own query and its own filter object with a typed mode, which its tests read back as FiltroDeCobrancas::Modo values. The billing window's printing probably needs reworking the same way, and Desconecta no longer closes a query it doesn't own, so owners have to close theirs.

Every test that reached into tabelas.QrCobranca now builds its own query through the factory: this grid test, the reports base and the dataset tests' helper. Here the labels, display formats and record count must come out the same from a query built by the factory as they did from the shared one. The key new test opens the print window, sorts it and marks two rows. It then prints a receipt from the billing window, which should print only "000002", its first bill in key order. After that the print window's list must be unchanged, still show two marks, and preview them in click order.